Follow Shape Changes is meant to carry each layer's site over from the frame before, so that a collage moves with an animated Source instead of reshuffling. When the shape moves or shrinks, though, some carried-over sites end up outside the new shape and have to be put back on it. Each of those sites should go to the closest part of the shape, not to some arbitrary spot. Otherwise layers jump across the collage and the animation loses its continuity. Sites that are still on the shape must not move at all.

Each frame, keepFollowedSites records layer j's site in image coordinates. The next frame starts from those sites, and some of them may now lie on transparent pixels. nearestPointOnShape returns the point unchanged when it is inside the shape or when there are no opaque pixels at all. Otherwise it starts a search from the floor of the point's coordinates. The point can lie far outside the image, so that search has to cope with coordinates well beyond the bounds, negative ones included. What I need to pin down is the contract: the result is the centre of the nearest opaque pixel by Euclidean distance, and it must itself pass isPointInsideShape.

The test I'm adding to the organic placement tests checks that contract against brute force. I draw a few random circular blobs on a 120 by 80 image using fixture::setImage and a seeded mt19937, so it is reproducible. The number of blobs grows with each trial, from three to six, which gives scattered components. I then sample points across a range much wider than the image, from -150 to 270 in x and -100 to 180 in y, so points land inside the image, just beside it and far out. For every result I assert that it is inside the shape. If the query point was already inside, I expect its x to come back unchanged. If not, I scan every blob pixel, take the minimum distance to that pixel's centre at x+0.5, y+0.5, and compare it with the distance to the returned point within 1e-3.

Comparing distances rather than coordinates means a tie between two equally near pixels doesn't make the test fragile. The test needs std::array for the blob records, so I include it. A ring-by-ring search that stops at the first hit would likely fail here, because a pixel diagonally out in one ring can be farther away than a pixel straight out in the next ring. The brute force over every pixel should catch that kind of mistake.